The digital clock text redoes glyph layout work on every text update. Each character's static text is laid out again from scratch, typically once a second, even though a clock only ever shows a handful of distinct characters in one font. That repeated preparation should happen once per character per font, so a ticking clock stays cheap.

Today `relayout()` builds a fresh `QStaticText` for every character of `text_`, sets it to plain text and calls `prepare()` with `font_` each time. It runs whenever the text changes, and for a clock that means every second, re-preparing the same digits and separators over and over. The cost comes entirely from recomputing layouts that depend only on the character and the font.

I'll keep a small per-widget store of prepared glyphs keyed by `QChar`. `relayout()` copies from it, preparing a character only the first time it appears. A linear scan over a vector of pairs suits this because there are only around a dozen distinct characters, so a hash map would be overkill. The store must be cleared in `setFont()` whenever the font actually changes, before relayout, or stale layouts would survive. The early return for an unchanged font keeps the cache. A test should change the font and check that the glyphs reflect the new font, and that repeated `setText` calls still position digits correctly.